Each serial-number block moves to X0 Y0 and plunges to Z-.050 in one rapid, so the cutter travels sideways at cutting depth. The expected program should first send Z home, then move in X and Y, then lower Z as a separate move.

Today each block's program is a comment with the number, then one "G90 G0 X0 Y0 Z-.050", then the incremental moves and subprogram calls. A single rapid with all three axes lets the controller move X, Y and Z together, so the tool can cross the part low. The wanted order is "G91 G28 Z0" to send Z home first, then "G90 G0 X0 Y0", then "G90 G0 Z-.050" on its own line. The expected strings in these width cases have to change to match, both the unpadded "0042" → ";42" case and the six-digit ";000042" case. The rest of each program stays as it is, for example "G91 G0 Y+0.31" and "G91 M98 P20".

The GUI side probably gets a retract choice whose default reads "top", with "safe Z" as another option. So the machine-options tests should check that the default stays "top" and that the choice is remembered across a restart. These width tests pin the default output only. The "safe Z" variant's exact text still needs a look before I can write a test for it.